When a glTF file points to an external image through a percent-encoded URI such as "tex%20one.png", the importer finds the file, but the material's texture map keeps the raw encoded text as its path. The map should name the file as it really exists on disk ("tex one.png"), so the texture resolves and displays correctly.

Today phase65ImportStageTexture sets map.path to sanitizeTexturePath(image.uri), which is the raw URI string. Image detection calls resolveGltfUriPath to decide missingExternal. That call percent-decodes the URI, keeps the raw form only when the decoded file is absent and the raw one exists, and returns an absolute path joined under baseDirectory. So the existence check sees the decoded file, but the texture map still stores the encoded text. Storing the absolute resolved path in the map would not fit either, because the map is flagged relative for external images.

I'll split resolveGltfUriPath. One part makes the same decoded-or-raw choice but returns the relative text, and it returns empty when the URI decodes to a NUL. resolveGltfUriPath then just joins that text under baseDirectory. This keeps both in agreement. detectImageSource stores the text on PendingGltfImage as fileText, and the texture stage uses it for external images. Embedded images keep using uri.

The test writes "tex one.png", references it as "tex%20one.png" on a baseColorTexture, and checks three things: missingExternal is false, the color map is enabled, and its path is L"tex one.png". The existing NUL and raw-named cases should still pass.